When the player crashes or aborts while the device is moving, the stop packet is sent only once the player process has fully gone. A crash report, a sanitizer's handler or a core dump written to a slow disk can hold the process up for seconds, and the device keeps moving all that time. A crash or abort should stop the device as soon as the signal arrives, and again once the player is gone. The end-to-end playback test must accept this and still check the timing.

Today the stop guard learns that the player has ended only when its socket closes. It then waits the 100 ms packet spacing and writes the stop packet. So the EndDuringPlayback test asserts exactly one stop packet after the last motion packet and times the final packet against the signal. Once the guard is told of a fatal signal as it comes in, and still sends a stop at the end in case another player thread wrote meanwhile, a SIGSEGV or SIGABRT run produces two stop packets after the last move. SIGKILL cannot be caught and SIGTERM is an orderly end, so both keep the old single packet.

I'll let the test expect two stop packets when the signal is SIGSEGV or SIGABRT and one otherwise. The timing check has to change too. The packet that matters is the first stop after the last move, not the last packet received, so I'll take its arrival from the element just after lastMove rather than from packets.back(). It must still come no earlier than the signal and within a second of it, plus the recorded waits. The header comment of the suite should also say that after a crash or an abort the stop is sent again once the player has gone. Requiring the exact count keeps the test from missing either a lost early stop or stray writes after it.